Kernels started by the notebook executor do not yet behave as if `python3 -m ipykernel_launcher` had been started in the working directory. Code in a notebook should find the working directory first on `sys.path`, as it would when launched there, so local modules import the same way. Each notebook's fresh kernel should also have its own random state. Kernels that draw the same random numbers would quietly correlate results across notebooks. The executor tests should hold both properties, alongside the existing checks on the working directory, the debugger variable and kernel isolation.

The working-directory test currently has the kernel write `os.getcwd()` and the `PYDEVD_DISABLE_FILE_VALIDATION` value, joined by a bar, and compares the result with the work directory and "1". That confirms the process runs in the right place. It says nothing about import resolution. A kernel launched with `-m` from a directory gets that directory as `sys.path[0]`, and a notebook importing a sibling module relies on this. I want the same cell to also write `sys.path[0]` between the two existing fields and compare it with `work.string()`. The directory name is non-ASCII ("çalışma dizini"), so the comparison also checks that the path arrives byte for byte.

The fresh-kernel test has each of three runs append the pid and whether `seen` is already in `globals()`. It parses the file with hand-rolled `find` and `substr`, matching the literal " False\n" right after the pid. The executor keeps a spare kernel ready, so kernels are probably prepared ahead of time, possibly from a common starting point. If so, their random generators could start in the same state even though pids differ. Distinct pids alone therefore do not prove independence. I'll have each kernel also record `random.random()` with `%r`.

Adding a field breaks the literal-substring check, and that parsing was brittle anyway. Rather than extend it, I'll read the file with an `istringstream`, taking pid, seen flag and draw per line, and collect pids and draws into sets. Set sizes then express "three distinct kernels" and "three distinct random states" directly. The `%r` of a float contains no spaces, so whitespace extraction is fine. A collision between genuinely independent draws is negligible.

Within the loop I still check that each seen flag is "False" and that each pid is no longer running. I'll turn the final `ASSERT_EQ` on the pid count into `EXPECT_EQ`. A short file then shows up as a smaller set without skipping the later check that no descendants outlive the executor. A missing line simply makes both sets smaller, so the failure stays visible. I also need the `<set>` and `<sstream>` includes.

The tests should pin three things. `sys.path[0]` equals the working directory exactly. Every kernel starts without earlier globals and ends with its notebook. No two kernels report the same first random draw. Whether the executor already sets the path entry and gives each kernel its own seeding still needs a look in its implementation. These tests will fail until it does.